The map commands (selecting, clearing the selection, dragging placements, setting fields of selected objects) are tangled with the main window. This code reaches into the frame loop, the object settings window and the status bar. It also installs its own window observer, and it fires the document's change notices by hand next to each edit. As a result the commands cannot be built or exercised without the whole editor window. I want them to act only on the editor state and its change notices, so they can be reused and tested on their own. The window, status bar and picture should keep reacting to selection and map changes as they do today.

Right now this file includes the history view, the frame loop, the object editor, the main window and the wiring headers. It defines ShowSelection, which requests a frame, writes "Выбрано объектов: n" to the status bar (or clears it when nothing is selected) and refreshes the object settings window. InstallMapCommands takes a TFVantor, observes the editor's events and calls ShowSelection on SelectionChanged or RequestFrame on MapChanged. It forgets the observer when the window is destroyed. ClearSelectionAndPlacing notifies ObjectTreeChanged itself. DragSelectionTo calls qx::MoveSelected and then notifies MapChanged | SelectionMoved directly.

The root problem is that reacting to changes is view work, yet it sits inside the command code. That forces the window-level includes in here. I will drop ShowSelection and InstallMapCommands from this file and leave only document operations. I also won't pair raw edits with hand-written Notify calls. The tree change and the in-progress drag move will go through document-level helpers that carry the right notice with the edit. A helper for a tree change and one for moving the selection during a drag keep the notice bits in one place, so every command can't drift on which bits it sends. The drag keeps its current meaning: every view shows the move as it happens, and the history step still comes only in EndSelectionDrag.

Other places must follow. Whoever called InstallMapCommands needs updating. The status-bar and settings-window reaction to selection changes has to be installed from window-side code, probably next to the rest of the window wiring. That needs a check so it isn't silently lost. The frame timer should stop asking this file whether a drag is active and read state.Drag.active itself. RequestFrame should be reached through the frame loop's own wiring rather than from here.

A test should pin down a few things. Clearing the selection resets the tree's current item, sends a tree change, clears any cursor preview and empties the selection. A drag step with snapped dx/dz sends a map-changed and selection-moved notice with no history entry. An empty selection still clears the status text once the window-side reaction is rewired. This file should also compile without any window header.